When the audio command list size is not a multiple of eight, the trailing half-command has to behave like the hardware. Its first word comes from the list. Its second word is whatever the command buffer already held. A test should pin this behaviour down.

The existing tests cover a zero size, which runs the command left in the buffer, and the ignored top bit of the command number. Nothing yet covers a size that ends partway through a command. An implementation could plausibly round the size down and drop the tail, or round it up and fetch the missing word from RDRAM. I want to check how the transfer and dispatch loop handles this. Probably it needs to run the partial command with the stale buffer word, which is consistent with the zero-size case.

For the test I transfer 12 bytes: a full set_segment for segment 1, then only the w0 of a set_segment for segment 0. I plant 0x888 with data_w at 0x38C, which I take to be the buffer word that would hold that second w1. I also poison RDRAM just past the list, at kListAddr + 12, with 0xBAD. Segment 1 must read 0x111 and segment 0 must read 0x888. If segment 0 ends up 0xBAD, the code read beyond the transfer. If it stays unset, the code dropped the tail.